The ASN.1 UTCTime and GeneralizedTime classes turn seconds into calendar fields, and calendar fields back into seconds, with their own private calendar helpers. The library's own date/time class does the same job separately. Two code paths for one conversion can drift apart, so an ASN.1 time may not match what the rest of the library reports for the same instant. I want both ASN.1 time types to build and parse their values through the library's date/time class. Their existing year limits, day-of-month checks and error codes must keep working as they do now.

Right now `setGMTTime` in both classes calls `veld::calendar::civilFromSeconds` to get year, month, day, hour, minute and second. It rejects years outside 1950–2049 for UTCTime and outside 1–9999 for GeneralizedTime, and then formats the text. Going the other way, `checkUTCTime` and `checkGMTTime` call `veld::calendar::secondsFromCivil`, and UTCTime also subtracts the parsed zone offset. The day check uses `veld::calendar::daysInMonth`. I want all of these conversions to go through `UDateTime`, so there is one conversion path for the whole library instead of a second private one here.

For seconds to fields, I default-construct a `UDateTime`, call `setTime(static_cast<time_t>(seconds), 0)` and read the fields with its getters. If the value cannot be broken down, the fields stay 0. Year 0 then fails both lower bounds, so the caller gets the existing error code 1 and no garbage text. The `time_t` cast deserves a look: where `time_t` is narrower than 64 bits, large inputs could probably wrap into the valid range instead of being rejected. For fields to seconds, I construct `UDateTime(year, month, day, hour, minute, second)` and widen `getGMTTime()` to `int64_t`. The UTCTime offset subtraction stays exactly as it is. `UDateTime` probably has no way to answer days-in-month by itself, so that small helper moves into `veld::timetext` next to `field`. It uses the Gregorian leap rule and returns 0 for a month outside 1–12, so the day check still fails in that case.

Tests should pin down several things. They should cover the UTCTime year bounds on both sides of 1950 and 2049, and the GeneralizedTime bounds at 1 and 9999. They should check February 29 in 2000 (valid), 2100 (invalid for GeneralizedTime) and a non-leap year, and confirm the Feb-specific error codes stay the same. They should round-trip a parsed string through `setGMTTime`, and check that a UTCTime with a zone offset yields the same seconds as before.